Today the language server brings every open document's diagnostics up to date in a single idle step. With many open files this blocks the loop and delays answers to requests. The server also ignores clients that pull diagnostics themselves. Diagnostics should be produced in small steps. Pull-capable clients should be served on request and told to refresh when results change. When an open include file's includers lie outside the workspace, the user should be warned once.

Right now HasIdleWork reports work while indexing_ is set or diagnosed_ lags ws_.generation(), and DoIdleWork then brings all diagnostics up to date in one go. Analysing every open source inside one idle step means a burst of edits can hold up requests for as long as the whole batch takes. I want each DoIdleWork call to analyse at most one source. A per-generation check alone is not enough, because diagnosed_ could catch up to the generation while open sources are still waiting. So I keep a separate diagnosticsPending_ flag, and HasIdleWork must also return true while it is set. Otherwise the loop would stop with work half done.

For clients that pull diagnostics, I record pullClient_ and refreshSupported_ during Initialize from the client's capabilities. I also keep refreshWanted_, so that once a round of analysis finishes I send workspace/diagnostic/refresh once and not after every source. Probably ClientRequest builds that request, and the pull handler itself still needs writing. WarnOfUnseenIncluders sends a window/showMessage at most once, guarded by rootWarned_, so reopening files does not nag the user. Tests should pin down a few things. HasIdleWork must stay true until the last pending source is analysed. Each idle step must produce at most one source's diagnostics. Refresh must be sent only when the client supports it. The warning must appear exactly once.